When load stepping gives up after some steps were already accepted, the pass is treated as a failure and the accepted part of the load is not reported. The last accepted step should be reported instead, with a warning in both the results report and the runtime log. The warning should give the reached fraction of the load and the reason stepping stopped.

The pass logic is changing so that a pass which stopped early, after accepted steps, reports its last accepted solution instead of failing. The one exception is a failed pass in the target-deflection search (SEMODE 1), which still fails its point. Such a pass needs to say why it went no further. Next to warnSingular and warnNoConvergence I'll add a warning that takes the reached fraction TP and the outcome word. It writes two empty lines and then "LOAD STEPPING STOPPED AT", followed by 100·TP in an 8.2 fixed field and "% OF THE TOTAL LOAD:". It writes this to both U_RESULTS and U_LOG and then flushes the log. The reason comes from the outcome. KPIL_LATERAL or KPIL_AXIAL means no convergence on piles, KPIL_SINGULAR means a singular stiffness matrix, and anything else falls to no convergence on the pile cap.

Mapping every other outcome to the cap reason is deliberate, because the caller only reaches this warning when stepping stopped early. The test should check that a pass with status line 2 and DTCUR0 ≤ 1 carries the message in both files. Passes that fail on their first step, such as the lateral case with a zero step, must not carry it.